Starting a voyage with no scenery chosen ("[NULL]" or an empty name) should put the boat on the open sea at the map cell the start selection holds. At present it does not. The land keeps whatever centre it had, and the map geometry, the sky's latitude, the GMT longitude and the colour map are never refreshed. Open-sea starts therefore end up at a stale or default place. Also, the busy display armed for the boat's load should not stay up after the start unless the caller, such as a cruise load, runs its own.

Today `scene::start_sailing` only does real work when `start_scenery_name` is neither "[NULL]" nor empty. In that case it copies `start_map_column` and `start_map_row` into `land`, shows progress, calls `set_scenery`, re-arms with `begin_busy(0)`, runs `land.select_scenery()` and copies the land's centre, cell size, longitude and latitude into the accessors' fields before `load_color_map()`. Without a scenery, the whole block is skipped. The cell the player or the cruise header picked is never applied, and the sky, clock and colours keep the old place's values. That is the bug: the open sea needs the same placement, just without a scenery.

I will set the land centre unconditionally and branch only on the scenery switch itself. For open sea, I clear `current_scenery` and call `set_scenery(nullptr)` so that any previous scenery's land, plants and rocks go away. Otherwise I keep the progress line and the named switch. After the branch, `begin_busy(0)`, `land.select_scenery()`, the geometry copies and `load_color_map()` run for both cases. I still need to check that `set_scenery(nullptr)` and `select_scenery` behave correctly when there is no scenery.

For the busy display, I record `busy_armed()` on entry in a small scope guard. On every exit, including the early `return false` when the boat is "[NULL]", the guard calls `end_busy()` only if the caller had not armed one. A cruise load keeps its own display, and a plain start does not leave one hanging.

A test should start with "[NULL]" scenery at a chosen cell. It should check that `map_center_column`/`map_center_row` and the centre latitude and longitude match that cell. It should also check that busy is off after return when it was off before, and still on when the caller had armed it.